The pair-validity check in the tokenizer's vocabulary code recomputes both tokens' merge-bit positions on every step of its descent loop, even when only one side has changed. This check sits on a hot path, so the wasted work costs encoding throughput. The check should return exactly the same answers as it does now while avoiding the repeated computation.

Right now is_valid_pair walks down the split trees of a and b. On each iteration it calls may_merge(sa, sb, a, b) to decide whether pair_merge_find is worth probing. Judging by its arguments, may_merge probably derives a bit position from each of a and b and tests the corresponding bits in sa.left and sb.right. That derivation should be confirmed in its definition. Each iteration steps down only one side, either a to its right child or b to its left child, so half of that work is redundant. I want to keep bit_a = merge_bit_l(a) and bit_b = merge_bit_r(b) in locals. I recompute each one only at the points where a or b (and with it sa or sb) is reassigned. Then the filter becomes the inline test (sa.left >> bit_b) & (sb.right >> bit_a) & 1.

The risk is drift. The inline expression has to match what may_merge computes, including which helper goes with which side and which split field is shifted by which bit. Every reassignment of a or b also has to refresh its bit. There are four such sites across the two branches, and missing one would silently give wrong validity answers. The limit and early-return logic stays untouched. I should check whether may_merge has other callers before deciding whether to keep it. A test should compare is_valid_pair against a reference, such as the old may_merge-based version, across all token pairs of a real vocabulary. It should include pairs whose descent steps only one side repeatedly, and pairs that hit the return-true exits.